In the message centre, tapping the bar button that marks every message read repeatedly sends a new request for each tap. It should send one request however often it is tapped. The user should also be free to leave the screen while that request is still out.

The message centre header today holds only the pager for its filtered pages of 8. Nothing guards the "mark all read" bar button, so each tap probably fires its own request. Other screens in this round are moving their in-flight bools and the old PaymentIntent onto the shared Intent type. I'll give this screen one too: a named Intent ("mark messages read") of Kind::Again, held as a shared_ptr. Again fits because marking read is not a one-shot like a withdrawal. Once an answer comes, a later tap may send again.

Unlike the reset or registration steps, this Intent must not hold the screen. Leaving loses nothing, since the My page learns of the result through the "readMsg" notification. So the user may go back while the request is out. The header comment should say the button is an Intent. The tap handler in the source still needs wiring to it. A test should pin that rapid taps produce a single request, and that leaving mid-request still posts "readMsg".